Sample positions for very wide volumes can be off by one float step. Each coordinate is meant to be scaled by width − 1 and rounded to float once, as the shader's comment promises. For large widths, though, the product is rounded first to double and then to float. Near a halfway point between two floats, that double rounding can pick the wrong neighbour. The position should always be the correctly rounded float of the exact product, so that lookups are reproducible and match the stated rule.

Today Nimbrel converts `int64_t(volume->width) - 1` to double, multiplies it by each float coordinate, and casts the result to float. A float has a 24-bit significand. While |width − 1| stays below 2^29 the exact product fits in 53 bits, so the double holds it exactly and the single cast to float is the only rounding. Above that bound the double multiply rounds once, and the cast rounds again. That second rounding can land on a float tie the exact value never touched. Doing the arithmetic in long double or in integers is possible, but neither is portable or cheap here. Rounding to odd fixes it with plain doubles. I compute the product, get the exact residual with `fma`, and if the residual is nonzero and the product's last bit is even, I step one ulp toward the residual with `nextafter`. With 53 bits against float's 24, a round-to-odd double followed by rounding to float equals a single correct rounding.

A few edge cases need care. Below the 2^29 bound the fast path stays exactly as it is. Negative scale, for example −1 when width is 0, needs the symmetric bound. A product that is infinite or NaN goes straight to the cast, because the residual would be meaningless. The helper takes the integer scale rather than a double so the bound can be tested on it. A test should use a width above 2^29 + 1 and a coordinate whose exact product sits just past a float midpoint. It should check the result against an exactly computed reference, and also check that small widths give the same output as before.